When one SingleInstance guard is move-assigned into another that already holds a lock, the lock it held before should be released, and the moved-in lock should stay held. Without this, a replaced lock can linger and wrongly block a later launch.

The only change I am making in this file is a new test. It checks the behaviour of move assignment on SingleInstance, the guard returned by SingleInstance::Acquire. A guard that takes another guard's lock has to let go of the lock it already holds. If it does not, the old lock file stays locked until the process exits, and any later Acquire on that path reports AlreadyRunning. The move assignment itself is probably in the implementation file, so I still need to check it there. It should release its current lock first and then take over the source's descriptor, state and path. It should also leave the source empty so the source's destructor does not free the lock a second time.

The test uses two temp dirs, so there are two separate lock paths. First it acquires A into holder and B into other. Then it move-assigns holder into other. After that, other must still report Acquired and B must be free to acquire again. A must still be held, so acquiring it reports AlreadyRunning, which shows the move did not drop the incoming lock. When other goes out of scope, A must become free, which shows the lock now belongs to other. The moved-from holder then lives on until the test ends and must not free A a second time.